When a controller reports an error during a device scan, the main window opens a blocking critical box right away, inside the scan. While that box is open, every later scan is held up, and a controller that keeps failing can raise box after box. Device errors should be shown only after the scan that reported them has finished, with at most one pending or open box per controller until the operator answers it.

Today showDeviceError builds the message from the device's spec name and object name and calls TsMessageBox::critical at once. The box's modal loop then runs inside whatever emitted the error, which is the device scan, so the scan and every one after it wait on the operator. I want to take down what the message needs while the TsDevice pointer is still valid: the text and the serial number. I put it in a queue, m_deviceErrors, a list of serial and text pairs kept oldest first. A separate showNextDeviceError, probably started through a queued call or timer, opens the boxes one at a time outside the scan.

To avoid a pile of boxes from a controller that fails on every scan, I keep m_deviceErrorsAsked, a set of serials whose box is waiting or open, and drop a repeat while the serial is in it. The serial has to leave the set when its box is answered, or later errors from that controller would never be shown. A null device gives an empty serial, and those errors then share one slot. A test should check that the scan's signal returns without a box blocking it, that a repeated error from the same controller gives a single box, and that an error after the answer is shown again.